Another part of the Qt platform layer needs the same calculation this file already does privately: the rectangle of a painter's logical coordinates that actually reaches its surface, clipped by any active clip. Make that calculation shareable instead of duplicating it, and keep this file's behaviour unchanged.

Right now PaintableArea sits in this file's anonymous namespace. It takes the painter's device, inverts combinedTransform, maps the device rectangle back into logical coordinates and aligns it outward. When clipping is on, it intersects that with clipBoundingRect. It returns an empty rect if there is no device or the transform cannot be inverted. Because it is internal linkage, the only way another source file could use it is to copy it, and two copies of transform-and-clip logic will drift apart. So I am moving it into its own header, platform/qt/paintable_area.h, with a matching definition elsewhere. That is cleaner than putting it into device_context.h, which this file also includes but which is about something else.

The existing callers keep using the same name and signature. They should compile against the include without any other edits, and I still need to check they now pick up the namespace-level declaration. The new file needs adding to the build. A test should pin down the empty result for a painter with no device and for a singular transform, the inverse mapping under scale, and the intersection when a clip is set.